The Windows launcher's end-to-end session table and the Linux fault table carry many of the same rows, copied almost word for word. These include the runs where input ends at each prompt, a missing program partway through a sequence, an old result that is rewritten, AEDAT writing nothing, and a Delphi data set found in upper case. Each duplicate has to be kept in step by hand, and the two copies have already started to drift in their comments and wording. I want each shared scenario written once, in a place both platforms run. Each file should keep only the rows that really belong to its own platform.

Right now the Windows `session_cases` table opens with nine rows that end the input at each prompt, from `EndAtPause` through `EndAfterAMethod`. Further down it has `OldResultRewritten`, `AedatWritingNothingAnalysesNoEarlierStudy`, `DelphiDataSetInUpperCaseIsTheExistingOne` and `MissingProgramInASequence`. The Linux `fault_cases` table holds the same rows with the same input, the same expected screen text and the same things that must not appear. The differences are only in how the world is set up. Windows passes a map of file names to contents, such as `{"A1.rsa", "viejo\r\n"}`. Linux passes a shell command, for example `printf 'viejo\n' > {data}A1.rsa && touch -d '1 hour ago' {data}A1.rsa`. The program stubs also differ: `{{"AEDAT", "exit 0"}}` on Windows, `aedat_leaves("exit 0")` on Linux.

The duplication comes from each platform's test having grown its own table. When a prompt changes, both tables have to change together. The comments already read differently. On Windows it is "A Delphi data set found under another case is the existing one, named as it lies", while Linux just says "is the existing one". This is the kind of drift I want to stop.

My plan is to move these rows into a shared test file, `common_faults_e2e_test.cc`, and leave a comment in each platform table pointing there. I prefer that to having one platform's table include the other's. The row types and setup mechanisms aren't the same, so whichever table did the including would need adapters. A common file can describe the setup in a neutral way, letting each platform turn it into files or shell commands. I still need to check how that common file expresses the old result's age and the uppercase `AEINFO.TMP` and `P1.DDF` fixtures. On Windows, an unchanged old timestamp might not hold without an explicit age. I also need to confirm that the common suite really builds and runs on both platforms, so no coverage disappears.

Some rows stay in each table. On Windows these are the ones that depend on the platform: `ControlZEndsThePipedInput`, the reserved device names, the batch-file payloads, the crash code `0xC0000005`, the missing library, and `RenamedStudyWithAnOldResult`, whose comment differs. On Linux, the hostile-byte rows, `MissingFirstProgramOfASequence` and the signal-death cases stay. `ACrashIsNamedWithItsCode` is Windows-specific because of its exception code, so it stays where it is.

I'll do a small cleanup alongside this. `AnsiProgramsReadBackTheStudyNameAedatWrote` reads `Energía.rse` through an inline `std::ifstream` plus `istreambuf_iterator`. The Linux test does the same for `marks`. Both should call a shared `slurp` helper. I have to make sure the file is read in binary, so that the `"ANSI\r\n"` comparison on Windows keeps its carriage return. Elsewhere the prompt strings are moving into shared support headers, which fits the same goal of writing these words once.

The tests need to keep holding both platforms to the same behaviour for every shared row. That covers the prompt reached when input ends, `ACOBMAT: no se encuentra el programa` with no result claimed, an old `A1.rsa` that is rewritten without the "es el de antes" note, AEDAT leaving no study name with no stale `AEINFO` analysed, and `P1.DDF` reported under its own case. Once the common suite is in, I'll check that its case names match the removed ones, so test filters and history stay easy to follow.